Vemora.exe can load a DLL from its own folder or from the current directory when it expects the system's copy. A file with a system DLL's name, such as uxtheme.dll or msimg32.dll, placed beside the program or in the working directory may be picked up at startup or while drawing. Only system DLLs from the system folder should ever load, and this must also hold on older Windows and under Wine.

Today the entry point is the C runtime's WinMainCRTStartup, and our code first runs in wWinMain. By then the C runtime and every static constructor have run, and each may already have pulled in DLLs through the default search order, so restricting the search from inside wWinMain comes too late. I plan to give the executable its own entry point, set at link time. It will call vemora::win::RestrictDllSearch and then hand off to WinMainCRTStartup, which also serves for -municode. That entry can only call kernel32, because nothing else is initialised yet. The link flags need to name the new entry, and the build files still need a look for that.

The restriction does not cover every path. On an unpatched Windows 7, and for a system DLL's delay-loads under Wine, uxtheme and msimg32 are still loaded by bare name while drawing. So wWinMain will hold SystemLibrary copies of both for its whole run. With the system folder's copy already loaded, those bare-name loads reuse it and skip the search. The shell tree's mpr.dll load moves to SystemLibrary as well. A test should place a dummy uxtheme.dll beside the exe and check that it is never loaded.